Printing a form with a long text field, such as a remarks box of a couple of thousand mixed Chinese and Latin characters, takes far too long. Breaking a paragraph into lines gets slower and slower as the paragraph grows. Fitting the printer font size also costs a full measuring pass on every call, even when the answer was found before. Both should be fast for long text and repeated calls. The printed result must not change at all: every line has to break exactly where it breaks today, and every font size must come out the same.

Today `WrapLines` handles each paragraph by taking the first token from `FindWordEnd` and then appending one token at a time. After each append it measures the whole candidate line again with `SpacedWidth`, and it cuts the token off the front of `rest`. Every measurement costs as much as the line is long, and each `rest.remove(0, …)` shifts the rest of the paragraph. So a long paragraph, and above all a wide box with many tokens per line, costs roughly quadratic time. That rule is still the definition of where lines break, and I have to keep it exactly.

My plan is to build the line width from pieces instead. I work with positions in the paragraph and never copy the remainder. A small helper returns the token length the same way `FindWordEnd` would. A line's plain width becomes the running sum of each token's width plus a join correction for the two characters where it meets the line. The correction is width(ab) − width(a) − width(b), which accounts for kerning and two-character ligatures. Spacing is added as (len − 1) × spacing, which is probably what `SpacedWidth` does, since the reference in the tests computes it that way. Single characters and short texts are probably cheap to measure repeatedly now that the target keeps widths per font, so all of this stays roughly linear.

A sum can drift from the true width when shaping reaches past a single pair, and a break must never move. So whenever a candidate lands within `kSumTolerance` (one twip) of the box width, I measure the candidate whole and decide on that. When a line is finished and its width was never measured whole, I measure it once. If either whole measurement differs from the sum by more than half the tolerance, the sums cannot be trusted for this paragraph. In that case I drop the lines already added for it and break it the old measuring way, in a separate function that still walks by index. The first token of a line is always measured whole, as before.

I considered relying only on caching widths in the target. That alone does not help, because every prefix is a new string and long lines are not kept anyway. Some edge cases need care. A lone token wider than the box still forms its own line, since the inner loop only runs while w < width. Empty paragraphs still yield an empty line. The comparisons must stay exactly as they are: keep growing while w < width, and stop only when the candidate is strictly greater than the width.

`FitPrinterFontSize` currently computes `LabelWidthTwips` before checking the cache, because the key is built from that target width. So a cache hit still pays for the measuring. I will key the cache on the inputs instead: the probe font, compared together with its `resolveMask`, plus the font name, size × zoom, paper and frame width, and both DPIs. These go in a small vector of found sizes, searched linearly and cleared once it reaches 4096 entries. The label width is then computed only on a miss. The `QHash` include then moves out of this file.

Tests should compare the new wrapping with a copy of the old measuring rule on a long, deterministic mixed text. That text needs kerned pairs, ligatures like "fi", runs of blanks and paragraph breaks. It should run with several fonts and spacings, a box narrower than most words, and a second printer resolution. The existing font-size tests should keep passing, and repeated calls should return identical sizes.